Screen readers read the question message box differently from the forms. The forms' labels are read aloud as one passage, without the line breaks in their text. The message box text is multi-line and gets read as broken fragments. The dialog should be read the same way as the forms, so spoken output stays consistent.

Today showQuestionMessage normalises "\r\n" to "\n" and builds a QMessageBox of type Question with plain-text formatting, then runs it. The labels inside the box carry the raw multi-line text. Assistive technology therefore reads it with the breaks. Elsewhere, form labels get an accessible name without their line breaks; the test on the question captions now expects the trimmed text. The box does not match that.

I can't reach QMessageBox's internal labels by name, so I walk box.findChildren<QLabel*>() and give each non-empty one an accessible name of its text().simplified(), which collapses newlines and runs of whitespace into single spaces. Empty labels, such as the icon label, are skipped so they don't get a blank name. This must happen after the text is set and before exec(). The visible text keeps its line breaks. A test could check the label's accessibleName against the simplified text, but the modal exec makes that awkward, so it probably needs a look.